When a clip's file runs out before the span the timeline gives it, the timeline output covers the shortfall. Video keeps showing the last picture for as long as the (possibly damaged) header claims, and audio is padded with silence to the end of the span. The split then finishes as though it succeeded, and the output is quietly longer than the real material. What I want instead: the output stops where the source actually ends, the graph is told that the source ended early, and the run is reported to the user as short, not as a success.

Today the reader's `PictureAt` hands back the last frame it decoded for any media time past the end. It fills black when the file gives no picture at all, and it always returns S_OK. So the group stream has no signal that the pictures have stopped. On the audio side, `Read` reports a short `*got`, and the caller simply pads with silence. Two things are missing from the header. One is how long the held picture is meant to last; the other is how far the file really goes.

I'll give each picture a stop time: the packet's stop if it is later than its start, otherwise its start plus the stream's average frame time or a default. `PictureAt` then returns S_FALSE and leaves dst untouched in two cases. One is when there is no picture. The other is when the file has ended, nothing is pending, and mediaTime has reached that stop. For audio, a file's sound can stop while its pictures go on. Ending at the first short read would therefore cut the file off too early, and padding to the end of the span is exactly the bug. So the reader records the latest start or stop time of any stream's packet, `m_fileEnd`, as it reads them, and resets it on seek. `FileEnd()` exposes this value, and the caller fills silence only up to that point. I've chosen this over trusting the header's duration because the header is the thing that lies here.

Edge cases to handle:
- A file that has no packets past the seek position should give kNoTime, so silence stops right away.
- Frames with no timestamps need the fallback frame time.
- The first frame arriving late should still show until its own time.

The group stream has to turn S_FALSE into an end-of-stream event, and the dialog has to treat an early end as a failed run. Tests should pin down three things. A truncated video stops at its last frame's stop and does not freeze until the end of the span. Audio shorter than the video is padded only up to the video's end. A seek clears the recorded file end.